When ids are encoded in parallel, the calling thread sits idle until every worker finishes. Only then can it start turning rows into output. It should be able to take rows in order as soon as they are complete, while the workers go on. This overlaps the output work with the encoding.

Today `WorkerPool::run_and_wait` wakes the workers and then blocks straight away on `job.done` until `pending` reaches zero, so the caller has nothing to do in the meantime. I want it to take an optional callable and run it on the calling thread before that wait. The parallel loop can then hand finished runs to the caller as they come. A separate helper thread would cost a thread and still need its own synchronization. Running the work on the caller, which is idle anyway, is simpler.

The difficult case is an exception from `meanwhile`. `Job` lives on this stack frame and the workers still read it. So I catch, wait for `pending == 0`, and only then rethrow. When `meanwhile` is empty, the behaviour stays exactly as before, and defaulting it to `nullptr` in the header keeps existing callers compiling. A test should check that rows are streamed in order and that a consumer which stops early still gets the full result.